The knowledge-base tests walk every used block of the shipped data twice. Once they check the house rules, and once more, in a separate slot, they check that each answer given while the name is asked for asks for the name again. These are two loops over the same blocks with the same naming, and they can drift apart. I want the name-turn rule folded into the house-rules test, so the shipped data is checked in one pass. The failures and the minimum counts stay as they are, and a failing entry still names its block.

Today `shippedDataKeepsTheHouseRules` iterates `check.UsedBlocks()` from `ShippedCheck()`. For each block it looks at the entries for a stray "{". It collects follow-up indexes, counts main codes under "keywords.txt" and flags thin ones, and it requires a minimum number of entries for blocks with an empty index. `nameTurnAnswersAskForTheName` then walks the same list again. It keeps only blocks whose index is "preset1.txt" or whose name is "Preset2.txt 0010", "Preset2.txt 0013" or "Preset3.txt 0002". It checks that each entry contains "name" or "call you", ignoring case, and it requires more than five such blocks. The loop, the naming through `Name(used)` and the error reporting are duplicated for no real reason.

I'll merge the second check into the first loop. For each block I compute `Name(used)` once into `sName`, because the name turn needs it and the existing messages already call `Name(used)` three times. A `nameTurn` flag captures the same condition as before: index "preset1.txt", or the name in the list of three. The list is easier to read as a `QStringList` with `contains` than as chained inequalities. A counter `nNameBlocks` goes up by the flag, and the entry loop gets braces so one pass over `Entries(used)` checks both the "{" rule and, when `nameTurn` holds, the name rule. I prefer a single pass to keeping a second slot with a shared helper. The rules are all "properties of shipped data", and the comment above the slot already lists them, so I extend that comment with the name sentence instead of keeping a separate one.

A few details need care. The name-turn message used to be just the block name and the entry. Since it now shares the `errors` list with the "{" and "too few entries" messages, I add "does not ask for the name:" so a failure says which rule broke. The minimum of blocks is kept by folding `nNameBlocks > 5` into the existing `QVERIFY` on the file count. That means a failure there no longer says which of the two conditions failed, which I accept for a sanity guard. Counting the flag into an int relies on bool converting to 0 or 1, which is fine. A "preset1.txt" block is still excluded from follow-ups as before, so the name turn does not change that bookkeeping.

The "{" check used to run on every entry, and it still does. The name check only adds messages for name-turn blocks, so blocks outside the turn behave as before. `EXPECT_NONE(errors)` now reports both kinds of failure together. That is a small gain, since one run shows every problem in the data.

As for what the test should pin down, it should behave exactly as the two slots did before. With the shipped data unchanged it must pass. An entry without "name" or "call you" in any of the named blocks must fail with its block name, and losing name-turn blocks down to five or fewer must fail the guard. The separate slot goes away entirely, so no other test case depends on it. The qInfo summary line is left as it is.